The IP test suite checks the same behaviour in several places, so it is slow to read and costly to maintain. In the collector list tests, the cycle case repeats ground that is probably covered elsewhere. Trim such duplicates so each behaviour is checked once.

The collector list suite has a test, CyclesEndAndFoldAtMostOnce, that reads three fixture files. It checks that cycle_a.vip and cycle_b.vip each yield a single entity line. It also checks that looping.vip, whose loop_x and loop_y include each other below the root, yields exactly three lines. That is cycle termination and fold-once behaviour. Across the suite I am cutting checks that repeat what other tests already pin down. The catalog, legacy collector, record builder, manager and vexec tests are being trimmed the same way, with comments pointing to where coverage remains in the catalog and manager tests. The fixtures that model include cycles probably also reach another test.

Before I delete the test, I still need to confirm that a cycle through nested lists is exercised somewhere else. If it is not, I would fold an assertion into CompleteCoreFoldsItsListsBottomUp rather than drop the case. That assertion should check that a loop ends and that each entity appears at most once. Nothing else in this file depends on the removed test. The cycle fixtures may become unused and would need a check.